The GL device and the recording device each check and store fixed-function state in their own way, so they drift apart. The recording device accepts viewports that fall outside the render target or cover no pixel. Neither device can tell whether a set actually changed anything. I want one shared set of rules for every state setter: argument checks, how values are stored, and the known driver quirk about zero blend codes. Each setter should also report whether the state changed. Texture and buffer references should be handled the same way in both devices, so recorded runs and real frames match.

Today `DeviceState` is a bag of open members and not much else: arrays for render, stage and sampler states, the matrices, viewport, material, lights, textures, stream 0 and indices. The only rules it owns are the free checks `ValidRenderState`, `ValidStageState`, `ValidSamplerState` and `TransformSlot`. Everything else lives in the devices. The recording device calls `TransformSlot` and writes `*slot` itself. It copies the viewport straight in. It uses `lights[index]` for `SetLight`. It open-codes the `try_emplace` plus `DefaultLight()` for `LightEnable`. The GL device probably has its own copy of the same logic, plus reference counting and dirty marking, and that copy still needs a look. Two copies of the rules is how the recording device ended up never bounding the viewport against its target.

So I move the setters onto `DeviceState`. Each one validates, stores and returns a `StateChange`: `Refused` maps to `D3DERR_INVALIDCALL`, `Unchanged` means the call is accepted but there is nothing to mark, and `Changed` means the value was stored. A bool would lose the distinction between rejected and redundant, and the GL device needs that distinction to skip re-uploading state that did not change. I keep the members public because both devices' getters and draws read them directly. Wrapping them all in accessors would be churn for no gain. I also rename the namespace to `d3d9_detail`, which probably keeps these helpers apart from the public `d3d9` headers. Every user has to switch its `using namespace` to match.

Comparison needs care. Plain DWORD slots use `==`. Matrices, the viewport, materials and lights compare by `memcmp`, so that any changed bit counts. This includes a -0 turning into 0. Comparing floats with `==` would call NaN never equal to itself, and would call signed zeros equal. Texture, stream and index pointers compare by identity.

Then the edge cases. `SetTransform` bumps `worldMatricesSet` even when the matrix is unchanged, because "set at all" matters to skinning more than "different". A light index that `SetLight` or `LightEnable` creates always reports `Changed`. `LightEnable` seeds the default light first. `SetViewport` refuses null, a zero width or height, and any `X + Width` or `Y + Height` past the target, so the recording device must now read its render target's size through `GetDesc`. The quirk in `Quirks.h` makes a zero for `D3DRS_SRCBLEND`, `D3DRS_DESTBLEND` or `D3DRS_BLENDOP` leave the stored value alone and answer `Unchanged`. The recording device still records the call as made.

References depend on a `holdsReferences` flag. The GL device holds references the way Direct3D does. The recording device gets made-up pointers from tests and must never touch them. `Rebind` calls AddRef on the new object before it releases the old one, so rebinding the same object can never drop it to zero. `SetStreamSource` only rebinds when the buffer itself differs, so an offset or stride change alone leaves the reference count untouched. It refuses any stream other than 0. `ReleaseBindings` unbinds every texture, the stream and the indices, for device teardown or reset. The GL device still needs converting to these setters, with the flag set.

Tests should pin down several things. Out-of-range states, samplers and stages are refused and nothing is stored. A repeated value answers `Unchanged`. The zero-blend quirk keeps the earlier value. Setting an unchanged world matrix still raises the count. An untouched light index is created with the default light. With references held, counts stay balanced across rebinds and `ReleaseBindings`. The new windowed frame test draws a textured quad and leaves its texture bound while the trail, particle and shadow draw after it. That exercises the shared rules end to end, with probes checked against values computed in the test.